The statistics dialog opened from an attribute window does not always cover that window's whole table. After a search, or after another theme is put under edit, the record-list mode can be left set. The dialog then lists only the records in the record list, and that list belongs to whichever theme was searched or edited last, not to this table. The row count, minimum, maximum, mean and sum can then describe the wrong rows. The dialog should always list and total every row of its own table, whatever mode an earlier search or edit start left behind.

Today SUBF8::Syu_Load branches on the shared JyoMode. When it is 2, Hyouji walks attributes::listedRecords over JyoList and lists only those record numbers. Otherwise Hyouji_ALL lists every row. Afterwards it resets JyoMode to 0. JyoList and JyoMode are global to the map state, not to the table behind the attribute window. Starting an edit rebuilds its theme's selection by setting JyoMode to 2 and feeding "JYO" through the map window. So the mode and list can describe a different theme from the window that opens the statistics. Numbers from one theme's list, applied to another table by absolute position, give a meaningless subset. The current test hides this by setting JyoMode = 2 by hand after a search on the same theme.

I considered filtering JyoList by theme or tagging the list with its owner. That would keep a feature whose meaning is doubtful: the dialog belongs to a table, and the record list belongs to the map's last operation. The simpler and more honest behaviour is for Syu_Load to call Hyouji_ALL every time. Hyouji and listedRecords then have no callers and go away, together with their unit test and the velmm1.h includes that served them. The header comments for SUBF8 and the statistics tests stop mentioning search results. The same reasoning applies at the source: Sel_Mask should set JyoMode back to 0 once it has consumed the request, so no mode lingers. The selection map test that expected the mode to stay at 2 after "JYO" now expects 0.

Because the edit start goes through a selection rebuild that selects every record, I also want a refused whole-theme load to put the user's selection back: SelList, SelCount, SelFirst, JyoList, JyoCount and the flags. That is what Selection_PutBack is for. The delete-copies test then checks that SelList matches the current theme's flags in the saved case, instead of expecting zero.

The statistics test should reproduce the real path rather than poke the mode. First it searches "VAL > 101" and asserts the flag count matches GDAL's count. Then it creates a small point shapefile "駅", shows it and picks its node. It presses the edit toggle (CMBTN1 index 6) until its Tag reads "ON", then clicks node add to start the edit. It asserts EditState is 1 and JyoMode is 0. Opening the statistics through Tool_Dispatch(4) must list 177 rows and match GDAL with no WHERE clause. The existing double-sort check stays.

A second case covers a stray mode from anywhere else. The test sets JyoMode to 2 and opens the dialog through Mnu_Field(3). It expects the mode back at 0, 177 rows, and aggregates equal to GDAL's over the whole table. The test name should say that statistics cover every row whatever a search or edit start left.